Every editor refresh makes the waveform view look on disk for the click file, even when nothing changed, and resets the settings panel's click-level fields. The click's row should appear and disappear with the click's waveform, and refreshes should only do work when something actually changed.

Today `WaveformView::setClickFile` calls `updateClickRow` again when it gets the same file, in case the file came or went on disk. The editor pushes that file on every refresh, so each refresh checks the disk. The row can follow the click's waveform instead, because every reload of the preview clears and refills it. So I only look at disk when the file itself changes. In `SettingsPanel::show` I call `showClickDecibels` only when the level or accent dB differ from `shownClick`, so a refresh that changes nothing leaves those fields alone. `PreviewPlayer` keeps `shownHasClick`, set in `install`, and exposes it through `hasClick()`. With the row driven by the waveform, probably nothing needs that flag, so I drop the atomic, its store in `install` and the accessor. I still have to search the project for other callers of `hasClick()`.

The WaveformView test should not push the file again to make the row show up. It should run the message loop after filling the click thumbnail, and after clearing it when the file is deleted. It should also check that the row and its mute button disappear then. While at it, I want the layout checked at the smallest and largest window sizes and scales in both languages. The hint strip should stay inside the cue row, and the mute button inside the click row.